The print dialogs' margin boxes are plain text boxes. A typed margin that isn't a number gets read leniently, through a prefix or cell parse, and prints with some guessed value. These boxes should refuse text that isn't a number when the user leaves them, naming the margin by its caption, as the other number fields already do.

This header declares the print-all dialog's four margin boxes, Text4, as QLineEdit. The source reads them with valPrefix on their text and marks them with setBoxKind as Number. That only styles the box; it validates nothing, so junk text quietly becomes whatever prefix parses. NumberEdit already refuses bad input on focus-out by its caption. The fix is to make Text4 hold NumberEdit pointers, build each with its caption from marginCaptions, and read the margin through value().toDouble(). The same holds for the layout editor's two margins and the hagaki and tack dialogs. For those two, a shared marginBox helper starts each box at −3.

One edge case matters. Scroll bars and setText write into the box directly, not through setValue. So NumberEdit's held value has to be refreshed on focus-in, or leaving the box could restore a stale number. marginBoxDone still clamps to 0–100. Tests should cover three things: a non-numeric entry is refused on leave, a typed 150 is shown as 100, and a bar move followed by focus in and out keeps the bar's value.